Every conversation in the dialogue files has to open with "@left PORTRAIT NAME" and optionally "@right PORTRAIT NAME". That fixes who is pictured for the whole conversation, even though each script line already names its speaker in its label. The two can drift apart, and a typo in a label goes unnoticed until someone plays the scene. Make each line's label decide who speaks, drop the per-conversation speaker headings, and make the dialogue reader reject any line whose label is not a character who speaks in the game. Lines without a label stay allowed as narration.

Today the dialogue parser handles the lines between "== NAME" and the first script line in Heading. It accepts "@repeatable" or "@left"/"@right" followed by a portrait and a name. SplitSpeaker breaks those into the portrait and name fields of ConversationScript. The code enforces one @left, then at most one @right, and refuses a speaker with an empty portrait. Speaking also refuses any script line that comes before @left is set. Nothing ever checks that "Label:" in "Label: : spoken words;" matches either heading, so the heading and the labels say the same thing twice and can disagree.

I want the label to be the only source of truth. ConversationScript loses leftPortrait, leftName, rightPortrait and rightName and keeps name, repeatable and stretches, so the parser builds it as {name, false, {}}. Heading becomes a narrow check. Any "@" line that is not "@repeatable" gets the "unknown line" message, which now lists only @repeatable, @when, @otherwise and @end. "@repeatable" is still only accepted before any stretch has started. SplitSpeaker goes away, and so does the Speaking check that required @left.

In the script-line check I use ParseScriptLine from scriptline.h to get the label and look it up with FindSpeaker from speakers.h. If the lookup returns null, the line fails with a message saying the label "is nobody who speaks in the game". I could instead keep @left/@right and check labels against them, but that keeps the duplication this task is meant to remove. A single list of characters gives a real list to check against, and the game can pick the portrait from the same entry. For narration the header comment says an unlabelled line is allowed. That only works if FindSpeaker treats an empty label as a valid speaker, so I need to confirm that in speakers.h and not assume it. The label check runs before the existing check that a line ends in ";" with no other ";", so a line with both problems reports the unknown speaker first. That order seems fine.

Other code has to follow. LevelBaseData::BuildConversations no longer calls SetLeftSpeaker or SetRightSpeaker, and LevelConversation has to get its portraits per line from the speaker list. That needs a look in the conversation box code. Every dialogue file needs its @left/@right lines deleted, or it will now fail to load with the "unknown line" error. The header comment describing the file format is rewritten to match.

Tests should pin down several cases. "@left X Y" after "==" is now rejected as an unknown line. "@repeatable" is still accepted right after "==" and rejected after the first line. A line labelled with a known character parses. A line with an unknown label fails with the "is nobody who speaks in the game" message. An unlabelled narration line is accepted if FindSpeaker allows an empty label. A script line with no "==" before it still reports "a line outside any conversation". Loading every shipped dialogue file should still succeed, which catches any leftover headings or misspelled labels.